LiteralFinder::find misbehaves when the finder holds no literals, either because build() was never called or because it was given no texts. It indexes into an empty key array, which is undefined behaviour. In that case it should just return and leave the found list unchanged.

Today find walks the message in steps of 2, takes each 4-byte gram, checks it against filter_, and then forms pointers with &keys_[starts_[h]] and &keys_[0] + starts_[h + 1]. When keys_ is empty, calling operator[] on it is undefined even if the resulting range would be empty. filter_ and starts_ may also be empty or too small if build() never ran, so indexing them is a hazard too. The simplest fix is an early return when keys_ is empty. That covers both the unbuilt case and the built-with-no-texts case without needing a separate "built" flag.

I'll also switch the pointer arithmetic to keys_.data() + offset. The end pointer then never relies on operator[] at an index that may be one past the end. A test should call find with no texts, and again without calling build(), and check that found keeps its original size. A normal match should still be reported.